The decisions table and the scorecard table each carry their own copy of the same plumbing. Each builds its own layout, fits its own column widths, keeps its own "selecting" guard so a programmatic row change is not reported back, handles its own row selection with scrolling, and writes its own copy-to-clipboard. The copies have already drifted in small ways, and any fix has to be made twice. I want that shared behaviour to live once, in the common editing table view. Each table should then state only what is its own: the cell text to copy and any fixed column widths.

Today TDecisionsFrame does the same work as TScorecardFrame. It calls setModel on its view and wraps the view in a zero-margin QHBoxLayout. It connects currentRowChanged to emit RowSelected unless FSelecting is set. It has a FitColumns that runs only when the column count differs from FFittedColumns. It also has a SelectRow that sets the current index, scrolls to the row and then restores the horizontal scrollbar, and a SelectionText/CopySelection pair built on the view's SelectedCellsText. TEditingTableView::SetUpElementTable only takes a row height, a column width and a copy callback. The callback leads straight back to the frame's CopySelection.

The fix is to have SetUpElementTable take the model, a cell-text function and a per-column width function, and do the rest itself. It sets the model, builds the layout in the parent widget and connects the current-row signal to a new RowChosen signal, guarded by its own FSelecting. The view then gets its own FitColumns, SelectionText, CopySelection and SelectRow(Row, Column). A width function returning 0 or less means "use the default". That is the larger of the base column width and the caption's width plus 24, which matches the old fallback exactly. For decisions, column 0 is 64, columns 1 and 2 are 220, and every other column returns 0. The copy text reads Model->Text(Row, Col), so the earlier frame lambda carries over unchanged.

I considered a common base frame class instead, since both frames have the same shape. But the view already owns selection, keys and SelectedCellsText, so adding one more layer of inheritance buys little. One catch: the view is built in the frame's initializer list after FModel. That works only because FModel is declared before FView, so Frame->Model() is valid inside the view's constructor. The header keeps that member order.

Column refitting changes trigger. The old code compared against FFittedColumns on every SetDocument and Refresh. The view now refits when the model emits columnsInserted or columnsRemoved, plus once at set-up. I need to confirm that TDecisionsModel emits those signals, or a reset that ends in them, when the scenario count changes. A plain beginResetModel/endResetModel would not trigger the refit, so the model probably needs a look. SetDocument and Refresh in the frame shrink to model calls.

SelectRow in the view is stricter than the old one. It returns early if there is no model, if Row is negative, if Row is at or past the row count, or if Row is already current. Keeping the current column, and falling back to the passed column otherwise (1 for decisions), matches the old behaviour. The column is still clamped to the last one. The sideways scroll position is kept as before. The frame's SelectRow becomes a single forwarding call, and RowChosen is mapped through ListIndexOfRow before RowSelected is emitted. The header loses FitColumns, FSelecting, FFittedColumns, SelectionText and CopySelection. Any outside caller of the frame's SelectionText, such as a test, has to move to the view's SelectionText. The includes for QApplication, QClipboard, QHBoxLayout, QKeyEvent, QScrollBar and climits leave this file.

A test should pin down four things. First, copying a contiguous selection gives tab-separated cells with rows on lines. Second, SelectRow does not emit RowSelected, while a user's click emits it with the list index, not the raw row. Third, an out-of-range index is ignored. Fourth, column widths come out as 64, 220, 220, and caption-fitted for the rest, and are refitted when the scenario columns change.